Ciphertext multiplication allocates a fresh three-polynomial ciphertext on every call and then discards the inputs' storage. This churns memory in the hot path. Multiply should reuse the input ciphertext's polynomials and a per-thread spare buffer, so that repeated multiply and relinearize cycles stop allocating.

Today Evaluator::multiply builds a new Ciphertext with three polynomials. It writes the tensor product into it and then move-assigns it over a, so every multiply allocates three polynomials and frees a's old two. The Ciphertext class only offers resizePolys(size), which drops trailing polynomials and discards their storage. A caller therefore cannot hand a third polynomial to an existing ciphertext, and it cannot recover the one that relinearization drops. I want c0 and c1 written in place into a's rows. Each value is read before it is written, so b may alias a. c2 goes into storage kept per thread.

For that the class needs two things. resizePolys takes an optional spare pointer that receives the first dropped polynomial. A new appendPoly(RnsPoly&&) pushes a polynomial on the end. appendPoly must reject a polynomial when the ciphertext is empty or already has kMaxSize polynomials. It must also reject one whose rows differ from level + 1, whose degree differs from poly 0, or that is not in NTT form. Appending should reset the c1 seed, because the ciphertext changes.

Tests should pin down several things. Squaring must give the same result as the old multiply. Passing a spare must yield the polynomial at index size. Each invalid append must throw std::invalid_argument.